Command error handling is copied by hand across several places: the model commands, the parameter store/load commands, orbit file saving and the main form's command runner each catch exceptions and show a message box in their own way. Every command should report a raised error to the user the same way, with one error box, and then stop, so that the behaviour stays consistent and new commands get it without copying the pattern again.

At present the model-command file has a private Reporting template in an anonymous namespace. It runs an action, catches std::exception, passes what() to prompts.error and returns false. StoreParameters, LoadParameters and SaveOrbitFile each repeat the same try/catch inline. TForm1::runCommand does the same thing but throws away the result. These are five copies of one behaviour. I will move the template into the Prompts header, because every caller already depends on Prompts, and name it ReportingErrors so the name says what it does. The header then needs <exception>.

The template stays generic over the action. That way runCommand can pass its std::function directly and simply ignore the bool. Only std::exception is caught, as before, so any other thrown type still escapes, the same as now. Each caller changes to use the shared template. A test should pin down that a throwing action causes exactly one call to prompts.error with the message and returns false, and that a normal action returns true and calls prompts.error not at all.